The export cancellation test is timing-dependent. A second thread watches the job's progress counter and sets the cancel flag once a few frames are done. The test retries up to twenty times when the export finishes first, and then checks only loose bounds on how many samples were written. It covers a single, unpredictable stop point and says little about how progress is reported.

I want cancellation and progress to be testable deterministically, without threads. That means stopping at any chosen frame, including before the first frame and just before the last. The test should then confirm exactly which frames reach each file and that progress counts up cleanly when nothing stops the job.

Today `CancelLeavesFilesWithTheFullLengthHeaderAndFewerSamples` loads 600 frames so the export runs long enough to be interrupted. It starts a watcher thread that spins on `job.progressFrames` until it reaches 3 and then sets `job.cancelRequested`. It wraps all of this in up to 20 attempts, deleting leftover track files each time so the counter-name rule doesn't kick in. Because the stop point is whatever frame the export happens to be on, the assertions have to be vague. `held.size()` must be below the full size and at least three frames' worth, and the expected samples are taken up to `progressFrames + 1`. It also asserts side effects on the job struct: `totalFrames` back to 0, and for the file-API engine `cancelRequested` cleared.

The cause is that the only channel between the export and whoever watches it is a pair of shared fields in `AUDIOTRACK_IO_INFO`, so the test has to race the worker. I'm giving the engines an explicit job-control object to report the total, report frames done and ask whether to stop. The other test files already move to it, with `export_bwf_by_mapping` and `export_bwf_by_file_api` taking a `platform::JobControl&` and `run_export` taking an optional pointer. Here `run` gains a defaulted `control` parameter and forwards it. The `direct` lambda in `RefusesJobsItCannotRun` needs a `platform::NullJobControl` to pass, since those calls now require one. I prefer this to a cancelling byte source, like the one the timecode tests used, because the control sits at frame granularity, which is exactly what the assertions are about.

With a test control that answers "stop" when asked at frame k, the test no longer needs a long fixture. Thirty frames are enough to cover several positions in one run. I'll pick k values of 0, 3, 7 and 29, which the comment describes as before the first frame, inside a segment, at a segment's first frame, and before the last frame. Each k gets its own file prefix so earlier outputs don't collide, and `SCOPED_TRACE` says which k failed.

For each k the contract I want pinned down is the following:
- The result is `kCancelled`.
- The control saw a total of 30 and exactly k frames done, and the cancel request is still set rather than silently cleared.
- Both track files still carry a header for the full range: the data size equals the full sample length, and the RIFF size is that plus 746.
- The samples are exactly those of frames 0 through k − 1, so nothing from frame k or later reaches the file.

The k = 0 case needs its own branch, because `expected_samples` with an end of k − 1 would underflow. There the held samples must simply be empty.

The uninterrupted path deserves a check too, since the old tests read `progressFrames` and `totalFrames` off the struct. With a control that never stops, the export must return 0 and report 30 frames done. It must set the total exactly once, never move the done count backwards, and ask whether to stop at least once per frame, so at least 30 times. That last check matters: an engine that only checks for a stop between segments would pass the output checks but miss a stop inside a segment.

I drop the old assertions on `job.totalFrames` and `job.cancelRequested`, since progress and the stop request now live on the control rather than the struct. With the thread gone, this file probably no longer needs the `<thread>` and `<atomic>` includes, which is worth a look. The mapping and file-API engines both run through the parameterised suite, so the same expectations apply to each.